Teaching now runs as races of about two laps, and only the second lap of each race is timed. With the current per-lap order of offsets and speeds, the planned line at full speed falls on an untimed first lap, and timed laps often get the slower lines. The timed laps should carry the fast lines, the plan at full speed first.

Today lap_offsets and lap_speeds start with the plan itself at full speed (offset 0, speed 1) and then alternate between offsets on either side. When one race rode every lap that was fine. Teaching now splits into races of teach_race_laps laps. Probably the first lap of each race counts for the start's segments and the second for the lap segments. Under the old order the plan at full speed lands on a first lap, so the lap segments never learn it from a timed lap.

I keep the same seven offset and speed pairs and only swap each pair of neighbours so the faster one comes second: (1, 0.5) then (0, 1), then (0.5, 0.25) then (-1, 0.75), then (0.25, 0.6) then (-0.5, 0.9). The slow (-0.25, 0) stays last and is reached only when more than six laps are taught. This keeps the set of lines the store learns the same; only their order changes.

I still need to check how the teacher picks its lap index. This only works if the index keeps counting across races rather than restarting at zero in each one. A test should pin down that, with the default 6 laps, each race's second lap gets the faster pair, and the first race's second lap is offset 0 at speed 1.